The `format` command and the `run` command each read standard input with their own hand-written POSIX loop. The two copies handle line endings differently and word their read and write errors differently. The POSIX-only calls also keep the command from building on Windows. I want both commands to read lines the same way, with a "\r\n" treated as one terminator even when it falls across a read boundary. Write failures should be reported once, in one wording, with a reason that is actually correct. `format` must still stream with fixed memory, emit the output of earlier lines before any error message, and keep its exit codes.

`FormatCommand` works from one array holding up to `kMaxLine` kept bytes plus a `kReadSize` window. It calls `read` directly and retries on `EINTR`, then splits the window with `memchr`. When a line is too long it calls `SqueezeBlankRuns`, and it carries the unfinished tail forward with `memmove`. `ParseLine` drops a trailing "\r". Output goes through `FormatStream`, whose `Flush` writes the buffer and then calls `out_.flush()`. When that fails, `writeFailed(errno)` prints "format: cannot write standard output" with whatever `errno` happens to hold. Nothing clears `errno` first, so the reason can be stale or meaningless. `run` has its own `StreamSource::ReadLine` and `Fill`, which repeat the same read loop with different "\r" handling. The duplication is the real cause here. Every fix has to be made twice, and the direct `unistd.h` use ties both commands to POSIX.

I will move line reading into a shared `LineReader` in an io module. It takes a length limit and an optional compaction function, so `format` can pass `kMaxLine` and `SqueezeBlankRuns` and still never keep a line of megabytes. It also takes a hook that runs before every read, which preserves the property that output keeps pace with input. Writing goes through a shared `WriteAll`. It clears `errno`, writes and flushes, and prints a single "cannot write to standard output" message, falling back to "write error" when `errno` gives no reason.

Inside `FormatStream`, I will make `Hand` public and have it throw `OutputRefused` on failure, because the message has already been printed by then. The alternative is threading bool results through `Line`, `Flush` and every caller. That is how the current code ends up silently skipping a write inside `Line` and relying on the next `Flush` to notice. With the throw, the command body becomes a plain loop over `reader.Next` inside a try block. A `ReadFailure` from the reader first hands over what is already formatted, and only then prints the read message. If that hand-off itself fails, the result is `kExitFailure` and not a second message. The hex digits move to a shared `WriteHex` helper, since `run`'s `TextSink` has its own copy of the same table.

The reader strips "\r" only when it sees the "\n", so that a "\r" at the end of one 64 KiB buffer survives until the next buffer arrives. That leaves a last line without a newline that ends in "\r". `format` must drop that "\r" itself when `Terminated()` is false, and `ParseLine` no longer needs to. A `kTooLong` status comes back with the line cleared. I still count it for the line number and report it in the existing words, after handing the earlier output. A malformed line is handled the same way: output first, then the message, then `kExitUsage`. If `Hand` throws there, the outer catch still turns it into `kExitFailure`.

Other code has to follow. `run`'s `StreamSource` becomes a wrapper around a `LineReader`, which probably needs defaults for the limit and compaction arguments. Its private `ReadFailure` moves to the io header. The main program calls whatever binary-mode and SIGPIPE setup the io module offers. The read message loses its "format:" prefix, so any test that matches that text needs a look.

Tests should cover these cases:
- A "\r\n" split exactly at the 64 KiB boundary.
- A final "\r" with no "\n".
- A long line that fits after its blank runs are squeezed, and one with more than 1024 other characters, reported with the right line number.
- The output of valid lines appearing before an error message.
- A closed or full standard output, which should give exit failure with exactly one write message.